The simulated LX200 hand controller on the accessory serial ports answers every command at the instant it arrives. A strict controller takes time to reply. Slow answers should only appear to a serial read once that time has passed, so drivers are tested against realistic timing.

Right now `AccessoryPorts::serial_write` clears `port.unread` and then lets `device->receive` append its answer straight into it. `serial_read` ignores its time argument and hands back whatever is buffered. The session is gaining a queue of late answers, each with a due time, and a `deliver(at_ms, reply)` that moves the due ones into the reply. But nothing on the port side asks for them. So I pass `at_ms` through in `serial_read` and call `deliver` before copying out bytes. That way a read only sees answers whose time has come.

In `serial_write` I also call `deliver` before the clear. Answers that came due before a new command belong with the other unread bytes the write discards. Without that, they would leak into the next read as if they answered the new command. The `port.line` path returns before delivery, which is correct because a real line has its own timing.

A test should write ":MS#" on a strict session. A read before the delay finds nothing, and a read after it finds the answer. A second write should drop an earlier answer that is already due.